The temperature conversions for the two meter formats are defined more than once. The IXO internal and external formulas and the EQA internal formula each live in their reader, and the simulator keeps its own hand-copied versions so that the spectra it means match what the readers compute from the counts it sends. Nothing keeps those copies in step. If a coefficient or the low-resistance clamp changes in one place only, the simulator silently starts producing records whose expected temperatures disagree with the readers. I want a single definition of each conversion, shared by the readers and the simulator.

Right now the simulator defines ixo_internal_temp, ixo_external_temp and eqa_internal_temp in its anonymous namespace. A comment says they repeat the readers' conversions. make_ixo and make_eqa pass them to nearest_count to pick the count whose temperature lies closest to the target. They then convert that count back to get the meant internal and external temperatures. The IXO reader has its own internal_temperature and external_temperature, and the EQA reader has an internal_temperature. The bodies are identical today, down to the clamp of resistance to 500.0. That agreement is kept only by hand.

I'll move the three formulas into one shared header and its source, under names that carry the meter type: ixo_internal_temperature, ixo_external_temperature and eqa_internal_temperature. The prefixes matter because both readers currently use the bare name internal_temperature for different formulas. The readers and the simulator will all include the shared header and call the same functions. I won't make the simulator call into the readers, because the conversions are buried in their anonymous namespaces and the simulator shouldn't depend on reader internals. A standalone conversions unit is the smaller dependency. The clamp comment about a zero count and the far end of the divider should come along with the IXO internal formula.

nearest_count takes the conversion as a function argument, so the shared functions have to keep the signature of a uint32 count in and a double out. Otherwise the passing breaks. The EQA formula divides by x, x², and x³. A zero count would give NaN, but the simulator searches only from eqa_internal_lowest up to 0xFFFF, so that stays as before. The IXO search bounds, ixo_internal_lowest to ixo_internal_highest for internal and 0 to 0xFFFF for external, also don't change.

While editing the readers I'll drop their duplicated zero_padded helpers, which these hunks show as identical. Remaining callers of zero_padded in the readers still need a look before that helper goes. Any other users of the old reader function names need checking too. A test should convert a few fixed counts through each shared function and compare against the values the old formulas gave. For the IXO internal formula, one of those counts should land where the 500-ohm clamp applies. A second test should check that a simulated IXO or EQA record read back through its reader reports exactly the simulator's meant temperatures.